The decoding helper's system-call filter still allows more than decoding needs. It lets the helper map or re-protect memory as executable, use any fcntl command (including ones that make the kernel signal another process about a descriptor), create and resize memfds, and set timers. Now that the window owns the pixel buffer and watches the helper's processor time itself, the helper should keep only what decoding uses. Also, locking down fails outright when the helper inherits a hard resource bound lower than ours. It should settle for the lower bound instead of giving up.

Today `kAllowed` lists `fcntl`, `mmap`, `mprotect`, `ftruncate`, `memfd_create`, `timer_settime` and `timer_gettime` with no conditions on their arguments. So once the filter is loaded, any protection, any fcntl command and any memfd are still open to the helper. Alongside the filter, `ProcessorBudget` arms a per-process CPU-time timer that raises `SIGXCPU` after `kHelperSecondsPerSheet`. It also offers `nearlySpent`, which compares used time against the fixed `kLifetimeSeconds`. `limit` sets both bounds of a resource to the wanted value without looking at what was inherited.

Most of these calls no longer have a reason to be in the helper. The window now creates and seals the pixel memfd itself and hands it over as a descriptor. That drops `memfd_create` and `ftruncate`. The window also watches the helper's processor clock from its side, and the helper's own "nearly spent" check moves next to the request loop, where it reads `RLIMIT_CPU`. That drops the timer and both timer calls, and `ProcessorBudget` goes with them. Its declaration in the header, and any remaining users in the request loop, still need a look.

I can't simply remove `mmap`, `mprotect` and `fcntl`, because the allocator, Qt and the pixel hand-off all use them. Instead I allow them only with arguments that stay inside the process. For `mmap` and `mprotect`, I accept argument 2 only when masking it with `PROT_EXEC` gives zero. This depends on every plugin and library being loaded before `lockDown`, which `loadEverything` in the helper's main is there to do. For `fcntl`, I allow `F_GETFD`, `F_SETFD`, `F_GETFL` and `F_DUPFD_CLOEXEC` by exact command. `F_SETFL` is allowed only when `O_ASYNC` is clear in its flag argument. That leaves out owners, signals and leases, which would make the kernel notify some other process. Plain `F_DUPFD` is left out as well. I should check that nothing after start-up duplicates descriptors that way, and that Qt's event-loop code sets non-blocking only through `F_SETFL`. Listing allowed commands is better than denying the bad ones, because new fcntl commands then stay closed by default.

For `limit`, asking for a soft or hard bound above the inherited hard bound fails without privilege, so a helper started under a stricter shell limit would never lock down. I first read the bound with `getrlimit` and use the smaller of the wanted value and `rlim_max`. A hard bound of `RLIM_INFINITY` still yields the wanted value. If `getrlimit` fails, `limit` reports failure as before. Lowering both bounds to an inherited, smaller value is fine, because the window treats the limits as ceilings. And since the lifetime check now reads `RLIMIT_CPU` itself, it follows whatever bound was actually set.

The new code needs `<algorithm>` for `std::min`, `<fcntl.h>` for the commands and `O_ASYNC`, and `<sys/mman.h>` for `PROT_EXEC`. The masked comparisons use `argument(2, SCMP_CMP_MASKED_EQ, mask, 0)`. Each command in the loop is converted with `scmp_datum_t` so the comparison is against the full register value.

Tests should pin these points down. After lockdown, a read/write anonymous `mmap` and an `mprotect` without execute still succeed, while the same calls with `PROT_EXEC` are refused. `fcntl` with `F_GETFL`, `F_SETFL | O_NONBLOCK` and `F_DUPFD_CLOEXEC` works, but `F_SETFL` with `O_ASYNC`, `F_SETOWN` and plain `F_DUPFD` do not. `memfd_create` and `timer_settime` are refused. Under an inherited hard `RLIMIT_CPU` below `kLifetimeSeconds`, locking down still succeeds, and `getrlimit` afterwards reports the inherited value for both bounds.